When only the cursor moves, the VT renderer should reposition it with the fewest bytes possible. That means a carriage return to reach the left edge, backspaces for short moves left, line feeds for short moves down, relative CSI moves for longer ones, and a full CUP when that is shortest. It may also re-emit a single already-shown cell to step right. Every byte matters on slow links, and the screen must still come out correct.

I want a test that pins down exactly which bytes the renderer emits for a cursor-only move. The existing test checks only that changed cells paint with few bytes. The rule I am holding the renderer to: choose the shortest encoding, and break ties by preferring CUP, then line feeds over CUD. Moving right may rewrite cells the terminal already displays, provided the rendition currently in force matches, since that can beat CUF. Concretely, going from column 5 to 0 should be "\r", two left should be "\b\b", and six left should be "\x1b[7G". Two left as backspaces is two bytes, which beats any CSI. Six left as CHA is four bytes, which beats six backspaces. One right over a shown space is just that space. Two down is "\n\n". Down one to the left edge is "\n\r". Two up has no short control byte, so it takes "\x1b[2A". A far diagonal move takes a full CUP, and home is the bare "\x1b[H".

Each case gets a fresh Bench, 20 by 8, with every row filled with text so the cells moved over really are shown. I paint once with the cursor at its start, move it, and paint again. I compare the second paint's output to the expected bytes. Then ExpectTerminalShowsBuffer confirms that rewriting cells did not corrupt what is on screen. Making the renderer satisfy these cases may mean reworking its cursor-movement logic, and that still needs a look.